In the plane (zuv2) program, the rows of the groups grid cannot be opened in an edit dialog. The same goes for the output loads and lateral bracing grids. The 3D (zuv3) program already has a working group dialog with name, tie checkboxes, rigid floor, invalid flag, centre coordinates and a node list. Plane users should get the same group editor, with the same undo behaviour for the node list. Both programs should behave identically, and a fix made in one should not have to be copied by hand into the other.

Today the zuv3 group file contains the whole CNodeEditDlg implementation: the constructor, DoDataExchange, OnInitDialog, the command map for the rigid-floor toggle and the take-selection and restore buttons, EnableByKind and SelectNodes. FromGroup and ToGroup translate between the dialog and a CGroup. FromGroup decodes the six tie bits, kRigidFloorBit and kInvalidBit. It copies the node list only when CheckNodes accepts every entry, and it collects the selected nodes. ToGroup rebuilds the flags under kKindBits (0xFF) and rounds the centre back to integers. EditGroup then edits the node list inline. It removes the old nodes last-first, recording kUndoGroupNodeRemoved with each position, and appends the dialog's nodes that are not already present, recording kUndoGroupNodeAdded.

None of this can be reused by zuv2, because the dialog class and the node-list editing are tied to zuv3's file, its resource IDs and its CGroup. Adding group, comb and lateral-bracing editors to zuv2's FindGridRowEditor, and registering a plane group dialog template, only works if the dialog lives in shared code that depends neither on zuv3's model nor on its UiIds.

So I keep zuv3's file thin. The shared dialog is fed plain data through SetGroup: name, raw flags, node list, node count and the list of selected nodes. It hands back GetFlags, along with FlagMask, which defines the kind bits. In this file, FillGroupDlg and StoreGroupDlg replace the old member methods. They are free functions because the dialog no longer knows CGroup. The centre still travels through m_dGX and m_dGY with the same divide-by-100 and RoundToInt. The node-list edit becomes ReplaceGroupNodes<CGroup>, templated on the record type so that zuv2's group record can share it. I prefer this over duplicating the class per program, which is what the current layout invites. I need to check that the shared helper keeps the exact step order and undo payloads. That means removal from the last index down, each with its index, then adds positioned at the current size, with existing nodes skipped.

There are edge cases to keep. Before, when CheckNodes rejected any node, m_groupNodes stayed empty, the dialog started with nothing selected, and the old list was not cleared, so the dialog's nodes were only appended. I now pass `!dlg.m_groupNodes.empty()` as the removal switch. SetGroup no longer receives the model, so it probably has to validate against the node count itself. I still need to confirm that it leaves m_groupNodes empty in the same cases and sorts it as before. Flag bits outside the mask must survive, and FlagMask must equal the old 0xFF. EditNewGroup keeps clearing and rebuilding via AddNode.

Beyond this file, the shared dialog source and header are needed, and so are the per-program template registration (RegisterPlaneGroupDlg and a zuv3 equivalent, which probably still needs to be wired up) and zuv2's EditGroup, EditComb and EditDLenb. The removed includes of Controls.h, UiIds.h and <algorithm> go with the moved code. Whatever still uses std::vector here needs its header from somewhere.

Tests should pin these down. Editing a group replaces its nodes, and one undo restores the original order exactly. Duplicates in the dialog selection are added once. A group holding an out-of-range node keeps it and gets the new nodes appended. High flag bits are preserved while the tie, rigid-floor and invalid bits round-trip. Centres round correctly for negative values. The same scenarios should also be exercised on zuv2 through the grid editor lookup.